The command-line align tool can't pick the new "Smooth gradient" quality method, which is meant for compressed video whose 8 × 8 blocks pass for detail. Users should be able to select it by name or index, and the error message for an unknown method should list it.

Right now QualityMethodByName accepts a numeric index only when it is at least 0 and below a hard-coded 9. Names are matched, ignoring spaces via squeeze, against the items of QualityMethodCombo. The combo is getting a tenth item, "Smooth gradient", at index 9, and EstimateQuality will dispatch case 9 to SmoothGradient. Name lookup then works with no change because it walks the combo items. The numeric bound and the hand-written list in the ParseAlignArgs error text would still reject or leave out the new method.

I'll compare against kQualityMethodCount, the shared constant the clamps in ChangeQualityMethod and CurrentQualityText also use, rather than bumping 9 to 10. That keeps the bound from drifting the next time a method is added. The error message is a literal, so "Smooth gradient" has to be appended by hand. A test should check that "9" and "Smooth gradient" both resolve to 9, and that "10" returns -1.